The eager WGL binding in the GL loader is kept in two places. The list of core WGL slots comes from a shared list file, but LoadGLLibraries binds them through a separate hand-written run of BindEager calls. That run also binds wglGetExtensionsStringEXT in the entry-point table, and it maps the character-set-neutral font slots to the ANSI exports. Nothing keeps the two in step, so a new or renamed slot can be declared and never bound. The wanted outcome is one list that declares, binds and clears every eagerly bound WGL slot, and a test that proves the binding.

Today the shared list file has one kind of row, WGL_CORE_PROC(ret, name, params). The header expands it into extern declarations inside WGLCoreSlots. This file expands it twice more: once for the null-initialised definitions and once, in UnloadGLLibraries, to reset each slot to nullptr. Binding is the odd one out. LoadGLLibraries spells out about twenty BindEager calls by hand, each pairing a slot with an export name. Three of those pairings are not obvious. wglUseFontBitmaps and wglUseFontOutlines take the "A" exports, and wglGetExtensionsStringEXT lives in GLEntryPointTable rather than WGLCoreSlots. Because the row carries neither an export name nor where the slot lives, the hand-written list is the only place that knowledge exists, and it can drift from the slots.

I want each row to carry everything binding needs: where the slot lives, its signature, its name, and the export to look up. So the row becomes WGL_EAGER_PROC(home, ret, name, params, exportName), with home either Core or Table. The header gets two small token-pasting helpers. WGL_IF_CORE_##home keeps its argument only for Core rows, so declarations, definitions and resets skip the table entry, which the entry-point table already owns. WGL_SLOT_##home names the slot in the right namespace, so the binding expansion covers the table row too. The binding loop then becomes one expansion calling BindEager(WGL_SLOT_##home(name), #exportName). Stringizing the export name keeps the neutral slots bound to the ANSI exports without a special case. I prefer this to keeping the hand-written calls and adding a check, because a check would still leave two lists to edit. A second list file just for the table entry would split the same facts again.

The list file itself has to be rewritten to the new row shape. The neutral rows give wglUseFontBitmapsA and wglUseFontOutlinesA as their export names, and the extensions-string row is marked Table. The header's declaration expansion and this file's definition and reset expansions all switch to the new macro name and wrap their text in WGL_IF_CORE_##home. WGL_IF_CORE_Core is variadic, so commas inside a parameter list pass through intact. The binding keeps its place after glGetString, still before any context exists.

One edge case is <windows.h>, which defines wglUseFontBitmaps and wglUseFontOutlines as macros for the A or W variants. Any file that names the neutral slots after including it can have the name rewritten. A test that refers to WGLCoreSlots::wglUseFontBitmaps needs those macros undefined before the loader's header is read. I should also check how this file and the header already cope with that, since the name now passes through WGL_SLOT_Core.

A Windows test should load the real libraries and confirm that the bound slots are non-null and equal to ResolveGLProc of the export name. It should cover plain core slots such as wglCreateContext, wglMakeCurrent and wglSwapLayerBuffers, the W font variant, and the two neutral slots against their ANSI names. After UnloadGLLibraries, it should check that a neutral slot is null again, then restore the stubs so later tests are unaffected.